VPackage owns a few resource files through bare pointers: its preferences file and the resource file inside each shared-file record. Every place that closes, reopens or tears one down has to remember to delete it, and the same care is repeated in the destructor, in reopening the prefs file, and in releasing a shared file. One missed delete leaks a file, and one extra delete frees it twice. The ownership should be stated in the types, so that these files are freed automatically and exactly once. The way the rest of the code reaches them should not change.

Right now fPrefsFile is a raw VMacResourceFile pointer marked "owned". The destructor deletes it, and OpenPrefsFile deletes it and nulls it before reopening. VSharedResFile keeps a raw file pointer too. The destructor's drain loop and ReleaseSharedResourceFile each delete record->file by hand before they delete the record itself. That makes four manual deletes spread over three functions. The only guard against a leak or a double free is a comment. The same move to std::unique_ptr is being made across the framework: the host context, folders, the clipboard, the file dialog and others. So this file and its header should follow that pattern rather than, say, add a release helper.

I'll make both fPrefsFile and VSharedResFile::file std::unique_ptr<VMacResourceFile>, and add <memory> to the header. Then the explicit deletes of the files go away. Deleting a record frees its file, and the destructor's reset frees the prefs file. OpenPrefsFile resets before it reopens, so a second start selector still drops the old file. It takes the raw result of OpenExact with reset(prefs), and an early return when the path or open fails leaves the member null, as it does now. UpdatePrefs still gets the raw pointer. GetPrefsFile and AcquireSharedResourceFile hand out .get(), so callers keep receiving non-owning raw pointers and need no change. ReleaseSharedResourceFile finds the record by comparing record->file.get() with the pointer the caller passes. The records themselves stay raw-owned by the chain list for now. VSharedResFile derives from VObject, so holding a unique_ptr member should be fine, though that still needs a look if VObject forbids non-trivial members or copying.

Tests should pin down a few things. Acquiring the same key twice returns the same pointer and bumps uses. Releasing it once keeps it open, and releasing it again frees it once. Destroying the package with outstanding shared files and an open prefs file frees each exactly once. Calling OpenPrefsFile twice leaves one live file.